On a high-DPI screen (device pixel ratio above 1), the custom finger pointer puts its hot spot in the wrong place. Clicks and pops land beside the visible fingertip instead of under it. The fingertip should mark exactly where a click lands at every scale and cursor size.

DesktopPointer::fitted enlarges the cursor picture by deviceScale and sets the picture's device pixel ratio. It then passes the hot spot multiplied only by scale, which is the logical scale. That number is in logical pixels. Qt's xcb cursor reads the hot spot in the picture's own pixels and does not apply the ratio. So whenever devicePixelRatio is not 1, the server's hot spot sits short of the drawn tip by that ratio. The fix is to multiply the hot spot by deviceScale, the same factor that sized the picture. I also want a comment on why, because "logical" looks like the natural choice and someone could change it back.

The unit test's expected hot spots for ratio 2 have to double. The check for the tip pixel should then read the image at the hot spot directly, with no further scaling. An end-to-end test that reads the real cursor from the X server through XFixes would catch this at QT_SCALE_FACTOR 2 and with XCURSOR_SIZE set. It would compare the image size and hot spot against the finger drawn 32 pixels square with its tip at (15, 3).